Two kinds of bad template leave the viewer hard to use, and one menu item has a side effect it should not have.

A countdown whose picture is a message list holding no usable message shows the same error box twice on load. Because the list then counts as always due, the ticks can go on raising boxes. It should report the problem at most once, name the list and the template the user opened, and then stay quiet. This should hold in the viewer, in the screen saver, and in full screen.

A template whose stored window size is zero, negative, or larger than any screen opens a window that cannot be seen or grabbed. It should open at a usable size, wholly on a screen.

Checking the launch-at-startup setting should not create the autostart folder. That folder should appear only when the first entry is written.

Today, reading a message list that yields no message gives two boxes, both starting "EventImageFileNameDataChanged\r\n91". After that, `TimeNextMessage()` is `Date()` and `MessageTurnDue(host)` is true, so every timer tick treats the list as due. A box that holds the tick means the user sees the failure again and again. I want the reading to be the only place that speaks. When the list is broken it gives one box, naming the list and the template the user opened ("Line 1 of X.qmf in <opened template>"). A list that is merely messageless, such as lines with no slash, gives no box at all. After that the list is never due. The tick calls a due test that counts as due when it fails, so I also need `TurnMessage` to do nothing when there are no messages. That should be simpler and sturdier than trying to suppress the box in the tick.

The window-side test loads each of three contents ("", "no minutes", "abc/Text") and advances the fake clock 61 seconds three times. It then asserts at most one box, and requires that box to mention "Sayings.qmf in" plus the template path. The caption must stay empty and `Timer1` must still be active, so the rotation is quietly idle rather than stopped. The rotation tests pin the exact box prefixes: error 62 for an empty file, 13 for a minute field that is not a number, and none for the no-slash file.

For window size, the record's width and height are signed 32-bit values, so a record can hold -90000, 0 or 2147483647. The placement logic in `PlaceOnScreens` today only moves a rectangle onto the nearest screen. It keeps sizes it should not keep, apart from clamping a larger-than-screen rectangle to the work area. I'm putting the size rule into the same function rather than clamping at load time. That way the viewer window and anything else using the placement share one rule.

The rule has two sides. A side shorter than the least usable side (48 pixels, judging by the "just wide enough" case) takes a new countdown's size: 0.6 of the screen's width, and 0.6 of that for the height. That gives 614×368 on the 1024-wide screen. A side longer than every screen takes the work area's. The place then follows the existing rule. Edge cases to pin down:
- 47 wide fails the check and is enlarged, while 48 is kept.
- Only the short side changes, so 47×400 becomes 614×400.
- A rectangle 2000 wide across two screens is kept as it is.
- A 1×1 rectangle off every screen gets the nearest screen's proportions and lands at its right edge.
- A 600×5000 rectangle on the second screen is cut to that screen's height.

The viewer test shows the window and checks that both sides are at least the least side and that the primary screen's available geometry contains the window. A desktop test under X repeats this for the negative and largest sizes against a 1024×768 screen. It waits for the geometry to settle first, because the window manager may adjust it.

The autostart lookup currently seems to create the autostart folder while deciding whether the menu item is checked. That probably comes from building the path with a create-directories helper. The test asserts the folder is absent before the first trigger. The lookup should only test for the file, and folder creation should move to the write.